The language classes still carry a leading "T" in their names (TMultiLang, TLangData, and the TMessageBoxes that is built on them), while the newer code around them, such as UpdateCheck, NameValueList and LanguageTarget, does not. Please rename them to drop the prefix: MultiLang, LangData and MessageBoxes. Every caller and test should use the new names, and no behaviour should change. The goal is consistent naming, so readers and new code stop mixing the two styles.

The language object holds the current data and the default data, plus a list of targets. FindText looks in the current data first and falls back to the defaults. GetLangText uses the ResString section and returns the key itself when no text is found. GetLangStrings applies the defaults first and the current data second, so the current language wins. Load replaces the current data and then calls a copy of the target list, calling only targets that are still registered. None of that logic needs to change. This is purely a rename of the class and of the LangData type it takes and stores, including the constructor, the deleted copy operations and the Current() accessor. The continuation lines of FindText's signature need re-indenting, because the qualified name is one character shorter.

I am not adding type aliases for the old names. A clean rename avoids two spellings living on. The compiler will flag every use I miss. I also rename TMessageBoxes in the same pass, since it takes the language object and sits beside it. TSettings and TMultiDownloader keep their names for now; whether they get a later pass still needs a look. The existing MultiLang tests already cover lookup order, fallback to the key, and targets removed during Load. They only need the new names, and they should pass unchanged, which confirms that behaviour is preserved.